The attention list treats every cleared entry alike. A door forced for two seconds shows as "cleared" and then disappears when the keep time runs out, or when a storm of clearing warnings pushes it past the cap on cleared entries. Nobody ever has to confirm they saw it. Alarms should wait for an operator's acknowledgement, and a cleared alarm nobody acknowledged must stay listed however long it takes. Live entries should sit above cleared ones. The panel should also keep rows still while the operator points at them, and fold the points of an off-line controller under it.

Today the list orders entries by severity, then by when each became abnormal (newest first), then by arrival sequence. A point that returns to normal keeps its place, marked cleared, until the operator clears it or keepClearedMs passes, and only a limited number of cleared entries are kept. So a cleared alarm sits above live warnings, as in the existing test where "DR01 cleared" comes before "BI01". That alarm can also be expired or evicted like any warning. There is no notion of acknowledgement at all. The panel model reads the list's entries directly, row for row.

Acknowledgement has to become part of the entry's life. I'll record on each entry when it was acknowledged and by whom. An alarm without that awaits acknowledgement; a warning never does. An unacknowledged alarm that clears is counted apart from cleared warnings, and neither expiry nor the cap may touch it. removeCleared must leave it alone too. An acknowledged alarm that clears leaves at once, and so does a cleared alarm once it is acknowledged. An acknowledgement names the occurrence by address and raised time, so acknowledging a stale occurrence does nothing. Acknowledging a warning, or an alarm a second time, also does nothing. Holding a door open longer after acknowledging it is the same occurrence and stays acknowledged. A fresh occurrence after clearing needs a new acknowledgement.

For ordering, I'll make "cleared" the first key of Place, so live entries come before cleared ones. The time key becomes a separate orderMs instead of sinceMs, because it should be possible to change an entry's place without rewriting when it became abnormal. Clearing then moves an entry, so I need a helper that extracts the map node, rebuilds its key and reinserts it, fixing up the slot. When another desk raised an alarm first, the list can take over the site's raised time: the entry moves to its place among older alarms. A warning has no raised time to take. sync (and resume, which should now return its result) reports the raised and cleared alarm occurrences so the desk can talk to the alarm authority.

The hold and fold behaviour belongs in a separate view over the list rather than in the list's order. The list's order must stay canonical for counts and acknowledgement, while the view is per panel. While the view is held, it freezes the rows it shows. An entry that clears meanwhile shows its new state in place. An entry that became a new occurrence shows as gone. Arrivals are counted as new alarms and warnings instead of inserted. The model will read the view's rows.

For folding: when a controller is off line, its points that are only off line fold under its row with a count. A point also in alarm stays on its own. If the controller itself is not off line, nothing folds. Folded points must not count as new while held.

For tests, I'll rename the cleared-entries test to cover warnings only. It should show a live BI02 above "BI01 cleared", the keep time still honoured, and the new-occurrence case. A lifecycle test should clear a forced door, then run a storm of kMaxCleared + 200 clearing warnings, call removeCleared and jump far past the keep time. The door must still be listed, and only its matching acknowledgement removes it. A second test covers acknowledging, a hold after acknowledgement, leaving on clear, and adopting the raised time. View tests cover holding the rows while 500 alarms arrive, including the new-alarm count of 501 and the 503 rows shown on release. They also cover folding, expanding, and held folded points not counting as new.